Several test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr. Some also copy a line-splitting helper. These copies can drift apart. The tests should share one definition, so a change to how the CLI is invoked only has to be made once.

Right now this test file defines a local Ran struct (code, out, err) and a cli() function. cli() builds two ostringstreams and a cli::Io with false and nullptr for the last two fields, calls cli::run, and returns the captured strings. At least two other test files define the same pair, and they also define an identical lines() splitter built on getline. I'll move these into a shared support header, support/cli_run.h, inside the test namespace. Each file then keeps using the short names through using-declarations, so no call sites change. That beats a base fixture class because the helpers are free functions and some files already use different fixtures.

This file never defined lines(), so it only pulls in cli and Ran. It still has its own sh() wrapper with a different environment prefix (no LC_ALL=C), so that stays local. Afterwards <sstream> may no longer be needed here; that's worth checking. The existing tests that call cli() must still pass unchanged. That is the real check that the shared version behaves the same as the copies.